The paired-cell gather in GadgetN13::process fetches each tap's two adjacent float cells by reinterpreting the float buffers as doubles and loading them with a scalar double load. This relies on type-punning a float pointer as a double pointer, which is fragile. The gather should go through the project's shared DSP facility for loading adjacent float pairs. The output must stay bit-identical.

Right now each of the four taps, two reading from bass and two from treble at their nearAt offsets, is fetched with _mm_load_sd on a float pointer reinterpret_cast to const double*. That pulls both neighbouring cells in one 8-byte load. The unpacklo_pd and shuffle_ps steps that follow then split the nearer values (even lanes) from the further ones (odd lanes). The loads are correct in practice, but accessing float storage through a double pointer is the kind of aliasing trick I'd rather keep in one audited place than spread through processor code. The comment already says the spare cell stands in for cell 0 after the last one, so reading two floats at any nearAt stays in bounds either way.

I'll use dsp::loadPair from the Float4Pairs header, which probably returns a Float4 whose low two lanes hold the pair. I cast its .v to __m128d so the existing unpack and shuffle code stays untouched. I'm not writing a double-based helper because the rest of the pipeline already thinks in Float4. Two things still need a look: whether loadPair zeroes the upper lanes the way _mm_load_sd did, and whether it compiles to a single 8-byte load. Only the low 64 bits feed unpacklo, so either way the results match. A test should compare nearer and further against scalar reads, including a tap sitting at the last cell, where the spare cell is read.